Calls to the report-preparation routine pass two bare booleans, the two-pass layout and whether the configured margins apply, so call sites like `false, true` are unreadable and easy to swap. Callers should say only what differs from the usual case: margins applied, single pass. That keeps report code clear and hard to get wrong.

Today PrepararMapa takes duasPassagens and aplicarMargens as positional bools. aplicarMargens, together with not being in "Editar Mapa", decides whether AppID's four margins replace Page1's when any of them differs from 10, and duasPassagens goes straight into r.twoPasses. Every caller has to spell out both values, and ImprimirTabela's `false, true` says nothing to a reader. I'll gather both into a small options struct declared in the header. Its defaults are the common case: duasPassagens false, aplicarMargens true. The parameter defaults to {}. That way ImprimirTabela drops the arguments entirely, and ImprimirListagem passes only a designated duasPassagens.

I prefer this to adding overloads or an enum of flags. It matches the same cleanup I'm making for MotorLancamentos::IntegrarMovimento with its own options struct. The body changes only by reading the two fields, so the behaviour stays identical. I still need to check every other caller of PrepararMapa and convert it. A test should confirm that default options apply the margins and leave twoPasses off, and that turning aplicarMargens off keeps the template's margins.